The trailing comments on several fields of the settings record `Einstellung` are padded with extra spaces to line up in columns. That does not match the house formatting style, which other files are also being brought into line with. The comments should sit one space after the code, and nothing about the fields should change.

Three members of `Einstellung` pad the space before their trailing comment to align it: `Bezeichnung`, `SbGrundfarbe` and `Pfeilfarbe`. A formatter that allows only one space before a trailing comment rewrites these lines. In other files the same pass rewraps the `Farbvorgabe` member list so its first line holds more members, and rejoins the `AlteEinstelldateiUmschreiben` declaration, which now fits within the line limit. I want the file to match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

I could instead configure the formatter to keep aligned comments. But the other files are already being reformatted to the single-space form, and one convention across files is simpler. Only whitespace before the comments changes. Field types, default values and comment text stay as they are, so the binary layout and behaviour of the record are untouched. No test is needed beyond a normal build and an existing formatting check, if there is one.